Several places in the codebase each work out a file's extension in their own slightly different way. Some keep the leading dot and some drop it. Some lower-case with the locale-dependent `std::tolower` and some with plain ASCII. One version keeps the original case. Picture-type checks should treat extensions the same way everywhere, so that fixing a quirk once fixes it for every loader.

In this file, `LowerCaseExtension` finds the last dot and returns an empty string if there is no dot or if the dot comes before the last '/'. Otherwise it returns the text after the dot, lower-cased A–Z by hand. The texture loader and the snapshot encoder each have their own copy that keeps the dot. The texture copy lower-cases with `std::tolower`. The snapshot copy tests for a '/' after the dot instead of comparing positions. `PictureFileExtension` in the picture code does not lower-case at all. Patching each copy would keep them drifting apart, so I am moving to one shared header that extracts the extension without the dot and a separate ASCII-only lower-casing step. Keeping the two steps apart lets `TPicture::LoadFromFile` keep the case-preserving extension it passes to `ReaderFor`.

Callers that compared against ".bmp", ".jpg" or ".png" must now compare against the dot-less forms. Any other users of `PictureFileExtension` and its header declaration still need a look. The error text here already adds the dot back itself, so it stays correct. Tests should cover these cases:
- "PHOTO.JPG" gives "jpg".
- A dotted directory with a dotless file, such as "a.b/file", gives an empty extension.
- A name with no dot gives an empty extension.
- A trailing dot gives an empty extension.
- Bytes outside ASCII pass through unchanged.